Opening a movie catalogue that another program created fails whenever any of the eight Movies columns is declared with a non-text type, for example Year INTEGER or Time NUMERIC. The open is refused with a "not a movie catalogue… holds INTEGER, not text" message, even though the data is perfectly usable. Such catalogues should open, and every value should read as text. Anything the user types should read back exactly as typed, even number-like text such as "007", "1e3" or " 12". Fields the user leaves alone must keep whatever is already stored.

Today checkSchema walks PRAGMA table_info(Movies), checks the eight column names in order, and then calls hasTextAffinity on each declared type. That function accepts an empty type or one containing CHAR, CLOB or TEXT, and rejects everything else with SQLITE_MISMATCH. So a file whose Year column is INTEGER never gets past Database::open. Reading such a file is not actually the hard part, because values are read as text anyway. The rejection protects writing. A numeric column applies affinity on insert and update, so "007" stored into an INTEGER column comes back as "7", and "2001" stored into a REAL column comes back as "2001.0".

Rather than reject the file, I want to record each column's affinity at open time and make writes affinity-proof. affinityOf follows SQLite's documented rules in their order: INT means Integer, then CHAR/CLOB/TEXT means Text, then empty or BLOB means Blob, then REAL/FLOA/DOUB means Real, and anything else is Numeric. So DECIMAL(4,0) becomes Numeric and VARCHAR(10) becomes Text. checkSchema fills a std::array of these, and open stores it on the Database.

For writing, one alternative is to wrap every value in CAST(? AS TEXT), but a numeric column would still convert the result. Another is to always bind blobs, but that changes how plain text such as "Heat" is stored in a numeric column and needlessly turns ordinary text into blobs. Instead I add a keep_text(text, affinity) SQL function. For a text value headed into an Integer, Numeric or Real column, it applies the same conversion to a duplicate via sqlite3_value_dup and sqlite3_value_numeric_type. If the result is a float, the text would not survive. If it is an integer, the text survives only when the column is not Real and the integer's decimal rendering equals the original bytes exactly, which rules out leading zeros, spaces and the like. When the text would not survive, I return the same bytes as a blob, since SQLite never converts a blob and it reads back byte for byte. Non-text arguments pass through untouched, and the nomem case returns sqlite3_result_error_nomem. Text and Blob columns need no wrapper, so Database::writtenValue emits the bare ?N for those and keep_text(?N, a) otherwise. The affinity is passed as the enum's int, so the enum order is part of the SQL contract.

Other code has to follow. updateSql and insertSql in the cursor code need the Database so they can build their value expressions through writtenValue. updateSql still sets only the changed fields, so untouched stored numbers stay as they are. registerTextFunctions registers keep_text alongside jet_like and jet_equal, with the same UTF8 and deterministic flags. The header needs movie.h for Field and FieldCount, plus <array>. Because updateRecord now dereferences link_->db to build SQL, it should probably make sure the link is open first. The comments on checkSchema and Database should now say any declared type is accepted.

Some edge cases need care. A REAL column already holds 1995 as 1995.0, so reading that is expected to give "1995.0", and the test should say so rather than hide it. An integer-looking value that overflows int64 comes back from numeric_type as a float, so it is kept as a blob, which is correct. Ordinary words stay text because numeric_type leaves them as text.

The test should be data-driven over INTEGER, NUMERIC, REAL, DECIMAL(4,0), DOUBLE, no type, BLOB and VARCHAR(10). For each type it should check that the catalogue opens and that existing numbers read as expected. It should then check that editing only the title leaves Time at "170.5". Finally, values like "007", "1e3", "2001" and ones with surrounding spaces should be written and should read back from the file unchanged.